Asking for an image whose atlas no texture could hold, such as one side over the texture limit, a huge frame count, or a zero or negative size, should fail cleanly with handle 0. Bad arguments must never ask for gigabytes or overflow the layout arithmetic.

Today the only size guard is in LoadCellImage, which rejects a cell side above kMaxAtlasSide. That checks the cell, not the atlas it is packed into. The column search in LayOutImage multiplies columns by columns in int, so a frame count near INT_MAX can overflow it. A 16000-square single frame passes a per-side check yet asks for roughly a quarter of a billion texels. I want one place that decides whether the whole atlas fits. It should repeat the roughly square column choice in 64-bit, count the padding around each cell, and cap each side and the total pixels. NewImage will return nullptr when the atlas does not fit, so LoadImage, LoadCellImage and probably CreateImage each need a null check.

Checking inside NewImage rather than in each entry point keeps the rule in one place. The test should walk through the edge cases. The sizes 64x32 with 4 frames and 1x1 are accepted. Zero width, negative height and zero frames are refused. So are a 20000-wide cell, 4x4 with 1 << 30 frames, and 16000x16000 with 1 frame. The last is refused by the pixel cap even though its side is under the limit. When an image is made, its width and frame count should read back unchanged, and it should be freed.